When a file has been pruned, its version segment is gone locally, but its records are still cached, so it can still be written to. Setting an xattr on such a file then fails because the segment is missing. The write should succeed. The segment should come back from the index, and the xattr should land in both the segment and the index.

Today writeXattrDataToSegment makes one call to diskCache_->writeSections for the xattr section. If the segment has been pruned, that call returns ENOENT. The error is pushed, logged unless it is a no-space error, and returned, so setxattr on a pruned file fails. Header writes have the same gap, and I am fixing them in writeHeaderSections with a new helper, restoreMissingVersionSegment. That helper finds the owning object through the version cache or the attribute cache's "object,version" name. It then rebuilds the segment with restoreDirEnt or restoreFileHeader.

I reuse that helper here rather than restoring the segment up front, so the common path stays a single write. Only on ENOENT, and only if the restore succeeds, do I try the write once more. An extent, or a segment with no known object, keeps the original ENOENT and goes to the existing error path. The pruning test should check that after the file is pruned and the caches are cleared, getxattr still returns the value.